A few statements in the driver source run past the line width the rest of the project follows. Two examples are the DocumentPropertiesW call in DrvEnablePDEV and the EngCreateDeviceSurface call in DrvEnableSurface. The file should be laid out in the project's usual style, the same as the surrounding sources and tests, so that reading and reviewing it stays easy. Behaviour must not change at all.

DrvEnablePDEV merges the devmode by calling DocumentPropertiesW with DM_IN_BUFFER | DM_OUT_BUFFER, and it copies the result into dm when the call returns more than zero. DrvEnableSurface creates the device surface with EngCreateDeviceSurface, using SurfaceSize of the devmode and BMF_24BPP. Both calls sit on one long line each, which breaks the wrapping width used elsewhere. The other sources and tests are being brought into the same layout, which also puts each single-line switch case's return on its own line. So this is only a formatting pass. I break the argument list after pdm, and I move the surface call onto a continuation line after the assignment.

I keep every token, argument, flag and condition exactly as it is, and I do not touch the error paths or the DbgError messages. Because nothing changes in meaning, no new test is needed. The existing driver tests only have to build and pass unchanged. A quick check after formatting should confirm that the control flow around the memcpy and std::free of merged has not shifted.